An oversized page reply should be turned away before anything else reads it. Today a whitespace check trims the whole payload first, so a huge reply costs a full copy and scan before the size limit applies. Byte-length checks elsewhere, including one that casts the length to int, should measure cheaply and compare without narrowing.

In parsePageReply the first step is payload.trim().isEmpty(), which builds a trimmed copy of the whole payload. Only after that does the code compare getNumBytesAsUTF8() against maxPageReplyBytes. A reply far beyond the limit therefore pays for a full copy before it is refused. The string-field check casts getNumBytesAsUTF8() to int before comparing with maxBytes, which could wrap on a very long string. I'll measure with getCharPointer().sizeInBytes() - 1, dropping the terminator the count includes. That is probably a plain byte walk, with no re-encoding cost, since the text is held as UTF-8. I'll compare in size_t in both places, and do the same where readJsonSafely passes a size to guardForJuceReader. The size check moves to the top of the function. The empty test becomes containsNonWhitespaceChars(), which scans without allocating. The type_traits include looks unused now and can go.

One behaviour shifts. A whitespace-only payload over the limit now gets the size refusal instead of an empty optional. Small blank payloads still return nothing. Tests should cover a payload of exactly maxPageReplyBytes bytes passing the size check, and one byte more being refused. Multibyte characters must count by bytes, not characters. The test should also cover a blank payload under the limit, and a whitespace-only one over it.